The month report's day rows still carry a time-beyond-8-hours figure that the report no longer shows. Saldo is the real overtime, so this figure is dead weight and can be mistaken for overtime. Meanwhile the rules for which days are shaded as days off, and which days show Soll, Ist and Saldo, live only inside the PDF drawing code. Drop the stale figure and make both rules part of the day itself, so every view applies them the same way.

Today DayRow has over8Minutes(), which computes the time worked beyond 8 hours. monthOf adds it up into EmployeeMonth::over8Minutes, but the report no longer prints it. Its own comment says it is not overtime; the Saldo is. The report's drawing code keeps two rules of its own. One is a free isDayOff helper: with an account, a day is off when it is not a workday or is a company holiday; without one, it falls back to the weekend or a named holiday. The other is the "counted" test in dayCells: a day is counted when it is in the account and has a non-zero Soll or Ist or has records.

I will drop over8Minutes from the row and from the month, along with the 8-hour constant and the summing in monthOf. The two rules become members of DayRow: isDayOff() goes next to its other methods, and showsAccount() goes inline beside showsWorkedTime(). The drawing code then calls these members. Making them members, and not keeping file-local helpers, lets a future month page or export share the rules. Any other reader of over8Minutes still needs a look so the build holds.

Tests should pin down a few cases. A weekday holiday with no account is shaded. A day in the account with Soll 0, Ist 0 and no records shows empty Soll, Ist and Saldo cells. A day outside the account also stays empty.